Our end-to-end tests each carry their own copy of the same scaffolding. That includes launching the real program with every folder redirected, starting the device simulator and reading its port, waiting on the event loop, building the start-up objects, and clicking through the connect dialog. The copies are already drifting apart in small ways, and every fix has to be made in several places. I want one shared set of helpers that every end-to-end test uses. The startup smoke test should behave exactly as it does today: same environment, same timeouts, same checks.

Today the startup smoke test builds its own temporary home. In SetUp it makes "docs", "prefs", "shared" and "run" under a QTemporaryDir. Its start method fills a QProcessEnvironment by hand: offscreen platform, PIVORA_SHARED_DOCUMENTS, PIVORA_PREFERENCES, PIVORA_SHARED_PREFERENCES, XDG_RUNTIME_DIR, PIVORA_NONINTERACTIVE and PIVORA_QUIT_AFTER_START set to "1". It then runs PIVORA_EXE with a 20000 ms start wait and a 120000 ms finish wait. If the program does not finish, it kills it and waits another 5000 ms. Finally it collects the exit code and both output streams into a local ProgramRun. The trial window, sensor window and live tests each hold their own serveUntil loop, their own Simulator class or inline QProcess, the same four ScopedEnv redirections, the same block that creates cMaster, cPrefs, cSensor, cData, cStreamer and cFlasher and wires them into Globals, and the same QTimer that clicks PushButton1 on the ConnectWin modal.

That repetition is the problem. It is not a bug in any one test, but the copies already differ. One Simulator takes no arguments, another takes a QStringList, and the sensor test hand-rolls the process and kills it at the end. A change to the environment or the simulator handshake would have to be made in every copy. I'll put all of this in a single support header, e2e_support.h, in a pivora::e2e namespace. For this file it provides ProgramRun, runProgram and ProgramHome. For the in-process tests it provides serveUntil, Simulator, RedirectedFolders, StartupObjects and connectThroughDialog.

I'd rather move the whole thing into one header than just turn the base fixture into a shared base class. The device tests are plain TEST functions, not fixtures. They need helpers they can construct on the stack, not a class to inherit from. A small home object that owns the temporary directory and can produce an environment for a given non-interactive value fits both styles. This test keeps its fixture shape and simply holds a home_ member. SetUp only checks home_.isValid(), so the home has to create the four subfolders itself. prefsFile still points at "docs/Pivora Prefs", and the second-copy test still takes its SingleInstanceLock path from "run". runProgram must keep the exact timeouts and the kill-then-wait order, and return exitCode, finished, out and err just as the local struct did, because the assertions read all four.

Some edge cases need care. The Simulator constructor has to accept no arguments for the trial window test and a list such as "--dump-memory" for the sensor test, so it probably needs a defaulted QStringList parameter. The sensor test used to kill its simulator explicitly at the end. With the shared class, the destructor does that when the object goes out of scope. StartupObjects must set pPortname from the port it is given but leave pUnits for the caller, since each test sets metric itself. RedirectedFolders replaces the four ScopedEnv values, so restoring the previous environment on destruction has to carry over.

Beyond these files, the live test's serveFor and its processCpuSeconds helper are probably moving into the same header, while its LiveRun stays in the live test. The build needs the header's directory on the include path for every end-to-end target, and PIVORA_EXE and PIVORA_DEVICESIM_EXE must still be defined where it is compiled. I still need to check that nothing else in the test tree depends on the removed local definitions.

The existing tests are the check. First-run accepted and declined, the silent second copy, and the trial file opening in a window should all pass with unchanged expectations. The device tests should still connect, stream and write. If any expectation has to change, the shared helpers have altered behaviour, and that is the thing to catch.